In tests, resetting the shared ZODAruzivu instance only waits until its data layer has read the saved entries. Values pushed before the reset may still be unwritten, so a fresh instance can miss them. The reset should also wait until pending saves are written.

Today resetInstance forgets the shared instance, closes its open containers and polls isPersistentStoreLoaded on the data layer, waiting at most a thousand ten-millisecond sleeps. It stops there. Saves the data layer has queued on its persistent store can still be pending. The data layer can also outlive the manager for a moment, because the load's answer lets go of it on the store's queue, and it would then finish those saves only later. A test that resets and builds a new instance can race those writes and read stale entries. In setUp the store is created inline and handed straight to ZAVDataLayer::create, so the manager keeps no handle on it.

I'll keep the ZAVDataLayerPersistentStoreImpl in a new store_ member, forward-declared in the header. I'll pass it to create and call its waitUntilIdle during the reset, after the load wait. I am choosing this over polling the data layer, because only the store knows when its queue is drained. I also update the resetInstance comment. A test should push a value, reset, and check that a new instance reads it back.